When the upgrader bundle at the install location is a symbolic link to a folder somewhere else, the handover sandbox gets no usable copy of it. The bundle is reported as missing and nothing is copied. Wanted: a bundle reached through a link is copied into the sandbox as the real folder it points to, with its full contents and not a bare link.

Today CopyUpgraderBundle checks the source with fs::symlink_status. When the source is a link, that reports a symlink rather than a directory, so the function logs "no upgrader bundle to copy" and returns. Even if it went on, fs::copy with copy_symlinks would copy the top-level link itself. A link copied into the sandbox, especially a relative one, would probably point nowhere from there. My plan is to resolve the source with fs::canonical first, check that the resolved path is a directory, and copy from that path. canonical fails on a dangling link or a missing path, so I treat an error the same as "no bundle". I keep copy_symlinks, so links inside the bundle are still copied as links, and only the top-level link is followed. The log messages still name the original source path.

While I'm in this file, _replace_txt compares a wstring position against std::string::npos. I'll switch that to std::wstring::npos to match the type.

The test should move the bundle somewhere else and put a directory symlink at the old location. It should then check that the sandbox copy is not a symlink and that its contents match the real folder.